When saving a list fails, the message shows the system's English text, or a generic "could not make a copy of the workbook" that also appears for plain lists that have nothing to do with a workbook. Users should see the file and a reason in Japanese for common write failures: missing folder, no write permission, read-only location, full disk or file too large. Pressing 中止 during a save should also stop quietly. Today it raises an error box. Instead, the list window should stay open with no message and no file left behind.

In `run(ListSaveJob&, …)`, every failure from opening, writing or committing the `QSaveFile` becomes `out.errorString()`. That is Qt's wording, not ours. When the write returns false but the device has no error, which is what happens when `writeWorkbookCopy` reports a problem, or when the string is empty, the code falls back to the workbook-copy sentence, even if no workbook is involved. A cancelled save takes the same path: `!written || progress.cancelled` sends it into the error branch, so stopping a save shows an error box. `reasonOf` already gives Japanese reasons, but only for reading. Its ENOENT and EACCES texts talk about a missing file or read permission, which is wrong for a write.

To give the system's reason I need errno from the exact call that failed. So I clear errno before `open`, before the write and before `commit`, and read it at the moment of failure, before any other call can overwrite it. I use it only when it is nonzero and the `QSaveFile` actually reports an error. Otherwise I fall back to `errorString()`. I considered mapping `QFileDevice::FileError` instead, but `WriteError` lumps a full disk, a quota limit and an oversized file together, so it cannot produce the specific reasons. `reasonOf` gets a writing flag: on a write, ENOENT means the target folder is missing and EACCES/EPERM mean no write permission. EROFS, ENOSPC/EDQUOT and EFBIG are write-only cases, so they need no flag. Anything else still goes through `strerror`.

Cancellation is checked first. The save is abandoned with `cancelWriting()` and no message. If the write failed with no device error, the failure is logical, and the workbook problem should be described by its own text. I plan to use `workbookProblemText` for that, but I still need to check that it covers every `WorkbookProblem` value sensibly. The unbuffered open stays, so a short write is still caught before the rename. The caller probably needs a look too: for a stopped save it must keep the list shown instead of closing it or expecting an error.

The tests should pin down two things. First, a save that runs into the file-size limit shows the target path and ends with "ファイルが大きすぎます。", and no new file appears in the folder. Second, a new "中止 while saving" row expects no message box, a list that is visible and no longer working, and an unchanged folder listing. The test then closes the list itself.